Today a system can only produce one kind of report: its CSV export, which writes the header, the description, the stability verdict and then a numeric response matrix. Callers cannot ask a system for its distinct poles (with multiplicities and where they lie relative to the unit circle), nor for its frequency response H(e^{jw}) at given frequencies. We want every system, both external and state-space and both SISO and MIMO, to answer these questions. We also want it to write reports whose body is something other than the response matrix. The existing CSV output must stay unchanged.

CSVexport on the external SISO system calls zapisVysledku directly. It passes the title, a lambda that prints B and A, the output matrix, RozlozeniVysledku::SISO and an error message. zapisVysledku decides the verdict, writes the header and then writes the matrix body itself. That welds the report framing to one kind of body. A pole listing or a frequency table would need a copy of the header logic, and the copies could drift apart, for example by printing half a report before a stability test fails.

So I split the framing from the body. In zapisZpravu I keep the title, the B/A description and the error text, and hand them to zapisZpravy together with a caller-supplied telo. CSVexport then becomes zapisZpravu applied to hodnotyVysledku(vystup, SISO), so its output should stay the same byte for byte. I am choosing to pass a callback rather than add more enum cases to RozlozeniVysledku, because new report kinds then never touch the shared writer. For poles, poly() goes through presnePolyZModulu with zadani::POLYNOM on the exact denominator presneHodnoty().A. That keeps the decision exact and consistent with how stability is decided, rather than relying on floating-point roots. The frequency response is plain double work, frekvencePodilu(B, A, w).

The new virtuals must exist in the base class and be implemented for all four system types. That means the MIMO and state-space implementations and the shared helpers come along with this. A test should check that CSVexport output is identical to before for SISO and MIMO. It should check that poles on or near the unit circle get the right multiplicity and place. It should also check that an empty w yields an empty response.